The chart window does far more redrawing than it needs. Every new pass, and every keystroke in the target box that reaches a full layout, gives each series its points again, even when they are exactly the same. Qt then recomputes that series' whole geometry, and the estimate line on the logarithmic axis has many bends. The title is also set again even when it has not changed, which lays the chart out again. The window should feel responsive: updates that leave the plot unchanged should cost almost nothing. The range, tick and point calculations should be checkable without opening a window.

Today `followPass` rebuilds `m_applicantPoints`, calls `measureData` (which sets `m_dataChanged`), calls `m_chart->setTitle` on the result of `title()` unconditionally, and then goes through `Text1_Change` into `layoutPlot`. Since `m_dataChanged` is always true after a pass, `layoutPlot` resets the category ticks, calls `drawLine`, replaces or clears each band line, thins the markers and places the texts every time. `drawLine` recomputes the estimate and the likely band, densifying them on the log axis, and calls `replace` on all three series without checking anything. The target marker and target line are replaced on every call too. Each `replace` makes Qt rebuild the series' geometry, and on the log axis that means stroking every bend of the line.

The fix is to skip work whose inputs have not changed. The cheapest guard sits at the series level: compare the new points with the current ones and call `replace` only when they differ. The comparison has to be exact, x and y each compared with `==`. `QPointF::operator==` is fuzzy, so it could hide a real small shift. Above that guard I cache by input. The line and band depend only on the model, the axes and the plot width, so `drawLine` records those and returns early when all three match. The markers depend on the model and the pixel mapping, so `thinMarkers` does the same. I hold the models as `shared_ptr` rather than raw pointers, so that a later model can never reuse a freed address and pass as the same one. In `followPass`, the marker cache is dropped if the model changed or any applicant point moved. A pass over the same rows and factor then keeps its markers untouched. The title is set only when its text differs.

The axes need more care. `replaceRankAxis` creates a fresh axis that does not yet carry the current ticks, so I keep an `m_axesShown` flag and clear it there. `layoutPlot` then pushes the ticks even when the computed axes equal the stored ones. When the range really does change, Qt recomputes every attached series. So I clear the estimate and band first, since they will be given anew anyway, and reset the line cache so that `drawLine` redraws them. `Check1_Click` switches between linear and log and replaces the axis, so it drops both caches. Tick equality now also compares `step`.

While doing this I pull the pure calculations out of the window: the extent (with the counts of applicants and references left out below rank 1 on the log axis), the padded nice or log ticks with their empty-data fallbacks, the line and band series, the bound lines, the marker thinning, the pixel mapping, hit testing, the target marker and target line. The title, note, description and hover texts move into the texts module as functions. The header swaps the old `Extent`, tick and kept-index members for these, and `applicantsLeftOut` reads from the extent. The menu source loses the includes it no longer uses.

Edge cases: `drawLine` still returns when there is no model. `mapping` falls back to a fraction of the view size before the chart is laid out. The target line exists only for Found and Unreachable answers. A target with rank below 1 on the log axis gets no marker. A change in plot width alone must still redraw the line.

Tests should cover the extracted functions directly. They should check that the extent counts the points left out on the log axis and ignores them on the linear one, and that empty data falls back to sensible ranges. Axes equality should notice changes in log mode, min, max, step and values. The exact point comparison should treat a one-ulp difference as different. A repeated identical pass should leave the series and markers unreplaced.